A running slideshow should wait while any dialog is open, but today it only waits for some of them. The core raises its own "dialog open" flag around the file choosers, Save As and the comment editor. Other modal windows don't raise it, such as the Go to prompt, the options dialog and About. While one of those sits open past the delay, the show moves on to the next picture behind it. Whatever modal dialog is up, the show should hold its current picture until the dialog closes. A test should confirm this for the Go to prompt and the options dialog.

Today TZerbalinWin answers TShowWindow::DialogOpen() from its own m_dialogOpen member. That member is set and cleared by hand around three call sites: EditComments, SavePictureAs and ChooseFiles. Every other dialog leaves it false, so the show timer thinks nothing is open and advances. This covers the Go to prompt, the options dialog, any MessageBox and About, which the window opens itself. The cause is that the flag is bookkeeping added per call site rather than a fact about the window system.

I could keep the flag and add the same set and clear pair around each missing dialog. That is fragile, because every new dialog would have to remember it, and About never passes through the core at all. Every dialog in the program is modal, so the honest question is whether Qt has an active modal widget. I'll add ModalDialogOpen() on TQtMainWindow that returns QApplication::activeModalWidget() != nullptr. DialogOpen() will forward to m_host.ModalDialogOpen(), and m_dialogOpen goes away with its three set and clear pairs. Native desktop dialogs probably also show up as the active modal widget when run through Qt's static helpers, but that is worth confirming.

The test starts a viewer on two copies of halves.bmp with -RunSlideshow=1 and -DelayBetweenImages=1. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent path so no desktop is asked to inhibit the screensaver. The existing ProcessUntil gives up after roughly a second, which is too short here, so I'll add a WaitUntil helper that pumps events for up to a minute. For each of kCmGoTo and kCmConfigureOptions, it first waits until the title changes and names a BMP, so the delay has just restarted. It then arms a 2-second single shot, longer than the 1-second delay, that records the title and whether a modal widget is active, then closes it. Finally it posts the command.

The test should pin two things: a modal dialog really was open when the timer fired, and the title at that moment still equals the one shown before the command. Checking the modal widget matters, because otherwise a command that silently did nothing would pass. The timer callback runs inside the dialog's nested event loop, so WaitUntil on the recorded title returns after the dialog closes.